Today the private PulseAudio server with null sinks lives inside the system-volume test, and the private session bus and the die-with-parent helper live in the desktop-service helper header. Other tests now need a sound server too, for example for audio output. They should be able to start one, run pactl against it and check whether ALSA's pulse plugin is present, all from the shared test helpers. Each test should still skip cleanly when pulseaudio, pactl or dbus-daemon is missing, and none should ever reach the user's own bus or sound server.

Right now the system-volume test defines its own SoundServer class. Its constructor checks for pulseaudio, pactl, the ALSA pulse control plugin under /usr/lib and alsa.conf, and gives up if any is missing. If all are there, it starts a pulseaudio with one hard-coded "out" null sink, points PULSE_SERVER at the socket and polls pactl info for up to 20 s. It also writes an asound.conf and sets ALSA_CONFIG_PATH. privateSessionBus and dieWithParent are declared in the helper-process header, so any test that wants them has to pull in that header.

I'm moving these into the shared test-support header. SoundServer takes a list of sink strings: each is a sink name, optionally followed by more module arguments. It waits until pactl info succeeds rather than waiting for "out" to show up, because the sink names now vary. The ALSA plugin check becomes a separate alsaPulsePluginInstalled(), and the asound.conf remapping goes back into the volume test, since only that test uses it. The helper-process header then just includes the shared header.

This header is included ahead of the theme interpreter's headers, which name members "slots", so I can't include Qt here. I forward-declare QProcess and QString and keep the process in a unique_ptr, which is why the destructor is defined out of line. The destructor stops the server and unsets PULSE_SERVER. The volume test should still skip when pulseaudio, pactl or the plugin is missing. It should still follow and drive the server's volume through the "out" sink, with asound.conf written by the test itself.